The solvers can now be called with a caller's control: seeded random streams and a checkpoint run between batches. An embedding such as Python wants this to run solves from several threads at once, with each solve giving up the interpreter lock and taking it back between batches. Nothing yet checks that such concurrent seeded solves keep their seeded results. If two solves running together disturb each other's streams or workers, results silently stop being reproducible. We want a test showing that every concurrent seeded solve returns exactly what the same solve returns when run alone.

Both solvers now take a SolveControl. Before each parallel batch they call start_batch on its sources, and each sample or ant draws its outputs through with_outputs, keyed by the sample or ant index instead of a per-call ThreadOutputs. The ant colony solver calls the checkpoint after every iteration. The probabilistic solver calls it once, after its single batch. A false return yields a Stopped error. Per-slot scratch is still indexed by runtime::worker_index(), and the pool is probably shared, so overlapping solves from different caller threads could plausibly mix up streams or scratch. Seeding alone proves nothing about that. The test has to run solves together and compare.

I am adding a test to the batch tests. It builds six solves, each with its sources seeded from 2024 and its own index t. Even indices run ant colony with several iterations, so the checkpoint fires repeatedly. Odd indices run the probabilistic solver. The checkpoint lambda optionally takes a shared std::mutex, which stands in for the interpreter lock. First I compute every result alone and unlocked, which serves as the reference. This avoids hard-coding expected numbers, so the test does not break when the algorithms change. Then I run all six on their own std::threads with the lock enabled and join them.

Each thread stores its result in a std::optional slot, so a Stopped or other error shows up as a missing value and fails ASSERT_TRUE instead of throwing inside the thread. For each t I compare the objective value and also the full grid of x, copied into vectors from storage() and size(). Equal values could hide different picks. The test needs the mutex and optional headers. The checkpoint always returns true, so no solve should stop.